When a write-ahead log is opened and the file that checkpoint.meta names as the current log file is empty, the opening treats that as normal and says nothing. But if records were written to that file after the metadata recorded it as empty, and the file has since been emptied by something outside the log, those records are lost without notice. The opening should warn when it finds this, report it among the notes it returns, and still open the graph without the lost records. A later opening should not repeat the warning for the same file.

Today the opening reads checkpoint.meta, clears leftover temp files, takes files beyond the end of the log out of it, and cuts the tail of the last file back to its last valid record, with a warning when bytes are cut. A file that is already empty on disk is different. If the metadata records the log length as zero for that sequence, nothing looks wrong. The metadata is only rewritten when there is none, when it has no recorded length, or when an image is not named. So a first log file that took writes and was then emptied by something outside the writer opens silently, as if it had never held anything.

To tell an emptied file from one that was never written, I plan to compare modification times. If the file named by checkpoint.meta is recorded with length zero, is zero bytes on disk, and was modified after checkpoint.meta was, then something wrote to it and later emptied it. For that, FileStatus needs an optional modified_ns, filled from st_mtim in the POSIX stat. Where the file system keeps no such time, I skip the check. A missing time or a failed stat on either file also means no warning. I would rather miss the case than raise a false alarm.

The check has to run after the opening decides to proceed, which is after the leftover temps are removed. When it fires, I emit a Warn diagnostic on the recovery target and push an OpenNote with a new LogEmptied kind, the file's path, and zero bytes. The file itself stays as it is. The graph opens without those records, and that is the outcome the task asks for.

Warning once is not enough on its own. The file's mtime would still be newer than the metadata's, so every later opening would warn again. To prevent that, I force the metadata rewrite that already exists for missing lengths and unnamed images, using a restamp flag. Writing checkpoint.meta again moves its mtime past the file's. Another case leads to the same false alarm. If the tail cut brings that same recorded-empty file down to zero bytes, the truncate and sync update its mtime, and the next opening would call it emptied. So a cut to zero on the file whose path matches the checkpoint's recorded sequence also sets restamp. The rewrite already syncs the writer first, so the bytes it records are durable before the metadata claims them.

I keep the check narrow on purpose. It covers only the file the metadata records as empty, which is a new log's first file until a close, a rotation or an image records more. For other files, a non-zero recorded length together with the tail scan already covers shortening. Comparing sizes alone cannot work here, because zero is exactly what the metadata expects.

Tests should cover several cases. First, write records to a fresh log's first file, empty it externally while keeping the mtime newer, then open and expect one LogEmptied note plus a successful open. A second opening should produce no note. A log that was never written should produce no note. A file whose tail cut leaves it empty should not trigger a note on the following opening. Timestamp granularity can be coarse on some file systems, so the test probably needs to advance the mtime explicitly rather than rely on elapsed time.